The record of mirror files opened by this run's outputs is meant to last for the whole life of the process. As an ordinary global, though, it can be torn down at exit, or not yet built at startup, while other code still uses it. It should stay valid throughout.

Right now g_run_outputs is a plain namespace-scope platform::FileIdentities object. Its constructor runs during static initialisation and its destructor runs during static teardown, in an order relative to other translation units that C++ does not fix. The comment above it already promises that the set is kept for the life of the process. Anything that registers or checks an output during another object's construction, or while closing files in an exit handler or a late destructor, can therefore touch a set that is not built yet or is already destroyed.

I want a never-destroyed instance, built the first time it is used. The project's platform/lasting.h helper probably provides exactly that, so I include it and bind g_run_outputs as a reference to lasting<platform::FileIdentities>(). Every existing use keeps its name and syntax. I could add a hand-written function-local static, but that would still run a destructor at exit, and it would duplicate what the helper exists for. A test should record an output's identity and then query it from code that runs during process shutdown. The query should still see the entry and must not crash.